Some messages in FilesFeature reach the player in English even when a translation is loaded. These are the warning when a new move file cannot be created and the warning when a file cannot be opened. They should go through Qt's translation system, so a localized build shows them in the player's language.

In SaveMove, the failure warning is built from QStringLiteral("Could not create a new file"). OpenMove builds its warning from QStringLiteral("Can not open file\n"). Since these are plain literals, lupdate never extracts them and no translator ever sees them. FilesFeature already has tr() available, probably through Q_OBJECT or a declared translation context; that still needs confirming, or the call won't compile. Wrapping the fixed text in tr() is the smallest fix. The dynamic parts, outcome.error and the optional "\n" separator, stay outside the translated string, which is correct because they are not fixed text.

Keeping "\n" inside the "Can not open file" source string is deliberate. TurnFeature::compareWith uses the same text, but their contexts differ, so each gets its own translation entry. Other leftover literals, such as "Has Moved" and some prompts, are being converted in the same sweep. A test could load a dummy translator and check that the warning passed to prompts.showWarning is the translated text followed by the error.